When a soak run is verbose, it reports UI-thread gaps above 40 ms with their length, wall time and running time. Nothing says what the UI thread was doing during the gap, or when the gap happened, so a stall cannot be lined up with a perf recording. The reports should show both.

Each per-session summary should also say how many objects sit under the main window and how many top-level windows exist. That shows whether objects or windows build up from session to session, which could explain gaps that grow over a long run.

Today, Tick drains probe_.TakeNotedGaps() and calls Note for each gap with one fixed-size line holding gap.ms, rawMs and runMs. Run starts the probe first and only then, when verbose, calls SetNoteAbove(40). That tells us a stall took place, but not where the thread spent it or when it began. Run's per-session printf reports the faults, the largest gap and the failure count, and nothing about how big the widget tree has become.

The probe now offers SampleStacksWhenLate, and each Gap carries sentS (the monotonic posting time) and stacks (sampled frames, most frequent first). In Run, when verbose, I call SampleStacksWhenLate(40) next to SetNoteAbove(40), and I move probe_.Start() after both calls. The order matters because Start reads sampleLateMs_ to decide whether to install the signal handler, and it records the UI thread with pthread_self. Set after Start, sampling would be ignored for that run. Run calls Start on the UI thread, so the right thread is recorded.

The note text gets "posted at %.6f s" so it can be matched against perf timestamps on CLOCK_MONOTONIC. I raise the buffer from 128 to 160 bytes because the formatted line grows. The stacks can be long, so they stay out of the fixed buffer. I append them as a std::string after "; the UI thread meanwhile:" and only when stacks is non-empty, so non-sampling runs keep a single line.

For the session summary, I count w_.findChildren<QObject*>() and QApplication::topLevelWidgets(). That needs the QApplication include. I cast both counts to std::size_t so they match %zu.

A test should pin down three things. In verbose mode, a forced UI stall over 40 ms should yield a note with a posted time and at least one stack line. Without verbose there should be no stacks text. The session line should print both counts.